The uncovered-word test treats abbreviations next to a number as stray words. A text like "apt 4 b" counts "apt" as uncovered against "Apartment 4B", so a good match is flagged or dropped. There is a second gap. Without a designator in the text, a candidate that covers none of the text's words always survives next to one that covers all of them. So "El Paso" stays beside "Mexican Peso" for "el peso mexicano". Such a candidate should stay only where the text really writes it out, as "US" in "New York, US". The same rules must hold in the single-value check and the per-call drop decision.

Today `has_uncovered_query_token` and `call_covers` count a text token as covered only through `covered_at`. That check compares the token, and the word before it, against the value's tokens, its alias tokens and the normal form. An abbreviation such as "apt" matches none of these, so "apt 4 b" leaves a word uncovered against "Apartment 4B". The `abbreviates` helper in core/scoring/abbreviations.hpp already knows that "apt" can stand for "apartment". It is simply never asked here.

I do not want every abbreviation-like token to count as covered, because short words abbreviate too many things. I restrict it to words that lead a number. `number_words` collects each all-ASCII-letter token that comes right before a token starting with a digit. `abbreviated_at` then accepts a token of at least two characters if it is in that list and abbreviates one of the value's tokens. In `has_uncovered_query_token` I fold this into one `covers` lambda. That lambda serves both the explains pass and the context pass, so the two cannot drift apart.

In `call_covers` the abbreviation counts only for the "covered everywhere" check, not for `explains`. A word that only abbreviates a value's word should not by itself make the value cover part of the text. Take "the pltfm 9b stairs": "Platform 9B" is found by its designator and must stay a candidate that covers none. It should not become one that covers some and get dropped beside "Stairs". I will add a comment at the `explains` line so nobody "fixes" the asymmetry later.

The second problem is in `uncovered_drops` when the text has no designator. There, only kSome candidates are dropped. A kNone candidate survives next to one that covers all, and that is wrong for "El Paso" beside "Mexican Peso" in "el peso mexicano". It is right, though, for "US" beside "New York" in "New York, US". The difference is that "us" appears in the text as a word of its own, and "New York" does not hold it. So `CallCovers` gains, per candidate, the value's normal form and a `written_out` form. `written_out` is the value's normal form if it is a whole-word run of the text (`run_of_words`, using space padding). Failing that, it is the alias's normal form if the alias is such a run. Otherwise it is empty. A kNone candidate is then dropped beside a kAll one unless it is written out and no kAll candidate's value holds that run as words of its own.

For edge cases: `run_of_words` rejects an empty part. Both new vectors are pushed for every candidate, so indices stay aligned with `kinds`. When the text normalizes to empty, both fields stay empty. I leave the designator branch alone, and I rewrite the `uncovered_drops` doc comment to describe the new rule. The related `text_cover`/`TextCover` path probably needs matching `value` and `written_out` fields. For long values read through precomputed facts, it likely carries no normal form and can only report `written_out` through the alias. That still needs a look so that both paths agree.

Tests should pin down the "pltfm 9b stairs" case keeping both candidates. They should check that "el peso mexicano" drops "El Paso" and, with a third candidate, also drops "Peso Pluma", which covers some. "New York, US" must still keep "US". I will also add "apt", "new", "york" and "us" to the word pool of the randomized plain-definition test, and "Apartment 4B", "New York" and "US" to its values. That way the per-call decision is checked against the single-value definition on these shapes.